Each command group in the CLI is wired in twice. Once in its own file, and again in a hand-kept table and a hand-written "Commands:" list in the main dispatcher. These drift: the help text lists words the dispatcher never runs, and adding a service means touching several places. Make the dashboard group, like the others, describe itself once, so dispatch and the global usage both come from that one description.

Today runDashboardServiceTaskExecutionOverview takes a Context and Args. It builds its own Command with the group word, verb, RPC name and Scope::kWorkspace repeated inline, and reaches the client through ctx.Client. The file then exports ExecuteDashboardCommand and ShowDashboardHelp. The main file lists these in kGroups, and separately prints a fixed "Commands:" block. That block names things like workflow, sql and agent, which kGroups does not hold. The cause is that the knowledge lives in too many places.

I'll make each runner take a prepared Command& and pull everything from it: c.Parse(), c.client(), c.ws(). The words go in a constexpr Row array, and a non-static kDashboardGroup with designated fields (word, service, summary, rows) is exported. The dispatcher can then iterate Groups() for both routing and usage, padding each word to 18 columns. I considered keeping the Execute/Show wrappers, but that leaves the kGroups table to maintain. The old group carried a true flag, while account set tail = false explicitly. I'll leave tail off here and rely on the field's default, which needs checking in group.h. Scope::kWorkspace also no longer appears here, so the shared dispatch has to supply the workspace scope, probably from the group. That needs a look. A test should pin down that `dashboard task-execution-overview` still resolves the workspace and prints the overview JSON, and that the global help lists "dashboard" with its summary.